Two format loaders each keep their own private copy of the routine that clips a sample's loop to the sample's data. The copies differ only in when a loop counts as empty. I want one shared clipping routine, so the two loaders cannot drift apart. Each format must keep its current threshold.

Today this loader's fit_loop clamps loop_start to the sample length and loop_length to what remains after the start. It turns looping off when the size comes out zero. The MOD loader has a near-identical fit_loop that clears is_looping when the size is 2 or less. Two copies of the same clamping invite drift, and the only real difference is the minimum loop size. So I am replacing both with a single clip_sample_loop that takes that threshold as a parameter. I am not keeping one copy and having the other include it, because each format needs its own cutoff. I still need to confirm where clip_sample_loop is declared and that both files include it.

Here I pass 0, so the threshold has to behave as "size ≤ threshold clears looping". That matches the MOD side's "≤ 2" and keeps this loader's "== 0" check for unsigned sizes. Both MOD call sites pass 2. Tests should cover the following cases. A start beyond the length clamps to the length and turns looping off. A loop that overruns the data is trimmed. For this loader, a 1- or 2-byte loop keeps looping. For MOD, a 2-byte loop stops looping.